Compiled functions that use the integer short form (load, one-operand multiply, add, store) clobber EDX without saving it. A caller that keeps a value in EDX, or stores a result through EDX, finds it changed afterward. EDX should be preserved whenever that form runs.

Today the register flags a CodeBuffer records follow the registers its emitters write: EBX is 0x02, ECX is 0x04, EDX is 0x08. imul_mem is the exception. The one-operand IMUL sets EDX:EAX, but the comment on imul_mem says EDX is deliberately not marked, on the assumption that callers never keep anything in EDX across a compiled function. That assumption is wrong. A result stored through EDX has to find the caller's value there, so the short form must report EDX as written and EDX must be saved around the function.

I could special-case EDX in the prologue for any buffer that multiplies. Instead I'm making imul_mem mark EDX like any other write, so the flags stay the single source of truth. I'll also rewrite its header comment, because the reason it gives is no longer true. I still need to check which other emitters and callers relied on EDX being left unmarked. In the table test, the integer short form case should expect 0x09 (EAX plus EDX) rather than 0x01, with a short note that IMUL writes EDX.